The client keeps the whole game state in its controls: button captions, label text and a slot counter. So it can't recover anything. If the connection drops by accident, the player has to reconnect by hand and finds an empty table, without their seats. Other players' away status is never shown. There is no judgement of hits. We want the client to speak the server's level 2 when the server offers it: rebuild the table from a state sync, take back its own seats, show away players, resume a dropped connection on its own within a grace period, and judge each hit. Against older servers it should still behave as before.

Right now the window dispatches each table command to its own handler: TableTake, TableLeave, TableDraw, TableB2T and so on. Each handler writes straight into labels and buttons. Seat ownership is read back from the widget: btnDisconnectClick decides which seats to send "/fleave" for by checking whether btnTakes[s] says "離席". Message offsets are bare numbers, such as Field(text, 7, PaddedNameLength) for join, left and kill names. The roster is written directly into lstPlayers. None of this state outlives the widgets, so nothing can be replayed after a reconnect.

The root need is a model separate from the controls. I'll keep a table model (Table) that takes every game command and answers questions like OwnsSeat and FieldCount. The window renders from it with RenderTable, RenderSeats and RenderRoster. With that in place the ten table commands can share one entry point, TableCommand, which feeds the model and then plays the live effects. Inside a level-2 "/state begin" … "/state end" block the same commands rebuild the table silently. Anything else level 2 adds goes through Level2Command before the chat fallback, and returns when it matches. I considered keeping the per-command handlers and bolting sync onto each one, but that leaves ownership in captions and duplicates every rule. One model path is simpler to keep correct.

For the connection, I'll track connected_ and leaving_ and add a Reconnector. In pcsConnect I mark connected, send the join (SendJoin carries the level announcement after the NUL) and render the reconnect status. In pcsDisconnect I first ask whether the drop was unrequested (Dropped()), then clear connected_ and syncing_. Then there are two cases:
- If a reconnect attempt was running, it counts as a failed attempt.
- Otherwise, if this was a real drop, the reconnector starts with graceSeconds_.

Only when the reconnector is no longer active do the controls fall back to the disconnected layout. I move that layout into ShowDisconnected so the disconnect button can reuse it. pcsError must also swallow connect errors while reconnecting, since the status label already reports them.

Edge cases in btnDisconnectClick. The player may press disconnect while not connected, either waiting out the grace period or mid-attempt. Then there is no socket to send "/left" on, so I stop the reconnector, deactivate the socket and show the disconnected state. When connected, the seats to release come from Table.OwnsSeat. Each one is cleared with SetOwnSeat, and RenderSeats replaces the three per-button edits. Setting leaving_ first means the disconnect that follows isn't taken as a drop. RoomKill goes through btnDisconnectClick, so a kick doesn't trigger a resume either. btnConnectClick calls StartOver instead of just hiding Panel2, so a fresh connect clears the model too. RoomList stores roster_, lets the model mark away players (KeepAwayIn), and re-renders both roster and seats. ChatLine passes the line to the model so hit judgement can read it, then renders the judgement.

Field offsets move to named positions in a layout header (Layout::JoinName and friends) read through NameField, so the numbers live in one place. The header file, the model, the reconnector, the render file and the new controls (lblReconnect, lblJudge, the answer box) all change alongside this.

Tests should pin down several things:
- A level-1 server still gives the old behaviour.
- A sync block rebuilds pile, field, occupants and own seats without sounds.
- An unrequested drop starts a resume.
- A requested disconnect, or a kick, does not start a resume.
- Disconnecting while a resume is pending stops it and restores the connect controls.
- "/fleave" is sent exactly for the seats the model owns.
- A connect error during a resume raises no error dialog.